The thumbnail strip cannot be shown or hidden from its menu command or shortcut, because nothing answers that command. Users need to toggle the strip to free up room for the page, and the choice should persist in settings. The strip should stay hidden while in full screen, whatever the saved choice says.

The frame routes commands through CommandTable, where each entry maps an ID range to a member handler, for example the rotate and all-orientation commands. ID_SHOW_HIDE_THUMBNAILS has no entry there, so the command probably does nothing today. I'll add a one-ID entry pointing to a new handler, CommandShowHideThumbnails, and declare it next to the other Command handlers in the header. I'm not moving the strip or changing the splitter's arrangement, only its visibility, so the strip keeps its place.

The handler flips settings_.prevHideBar between 0 and 1 so the choice is remembered. It then shows or hides strip_ with ShowWindow, hiding it whenever prevHideBar is set or fullScreen_ is true, and calls splitter_.Layout so the view takes up the freed space. If strip_ is null, the handler returns early without touching the setting. A test should check that toggling flips the setting each time, that the strip stays hidden in full screen even when the setting says show, and that layout is recomputed. The menu's check state probably lives in frame_command_state.cpp and still needs a look.